Opening an audio file that cannot be used behaves badly today. A missing file is silently ignored, and any failed open first closes whatever was already loaded. Opening should instead fail with a message that tells the user why the file cannot be used, and the current file should stay open. An empty name should still close the file.

Today OpenFile calls CloseFile before it checks whether the new name exists or any class takes it. It then returns quietly when the name is empty or NameExists fails, so a missing file simply leaves the player empty. A file that no registered class takes raises EMMAudioError with one generic message, and the old file is already gone by then. I keep the empty-name case as an explicit close. Every other path has to check first and only touch state once a handler is ready. That way a throw leaves handler_ and the run state as they were. This is why I split out ReleaseHandler and ResetRunState instead of relying on CloseFile up front.

For the messages, UnreadableText separates a RIFF file past the size limit, RF64 and BW64, RIFX, and PCM whose block align fits no container, which WaveReadInfo reports as WIOERR_CONTAINER. UnplayableText covers files that open but cannot play here, probably a rate below kMinPlayableRate or a format the ADPCM converter's new CanConvert(format) overload rejects. The tests should pin down two things: a missing file now throws, and a rejected file keeps the earlier name open.